A TDengine server or proxy that sends back JSON of an unexpected shape can break the service. Examples are a non-integer `code`, a non-text `desc`, or a TIMESTAMP whose millisecond count does not fit in nanoseconds. Today such an answer can throw out of the driver, overflow silently, or cost the pool a connection, so a few bad answers can stall every later query. During inserts it can take down the process. Each malformed answer should become an ordinary query or insert error. The connection it used should go back to the pool.

The REST driver reads the answer with nlohmann::json and trusts its shape. `ToValue` turns a TIMESTAMP integer into nanoseconds by multiplying by 1000000 with no overflow check. A count such as 9223372036855 or 18446744073709551615 therefore wraps or is undefined instead of failing. Fields like `code` and `desc` are probably read with typed `get` calls, which throw `type_error` when the server sends a string, null, a fraction or 1e300. That exception leaves the driver mid-call. My guess is that the pool never gets its connection back, so once it happens as many times as there are slots, every later call blocks. On the insert path, `Write` runs `insertControl` on a `std::thread`, and an exception escaping a thread body ends the process.

I fix this at the point where the problem starts and add a backstop. In the driver, `ToValue` returns a `Result<Value>` and takes the whole `ColumnType`, so its error can name the column. A helper converts milliseconds to nanoseconds with `__builtin_mul_overflow` and rejects unsigned values above INT64_MAX. A `Malformed` helper builds "taosSql: HTTP status N: why: body" for answers that are valid JSON but the wrong shape. It covers `"code" is not an integer` and `"desc" is not a text`. Validating in the driver gives users a readable error instead of an nlohmann message.

Validation alone is not enough, because any driver might still throw. The pool should catch exceptions from `Open`, `Exec` and `Query`, report them as "sql: driver failed: <what>", close the connection that threw instead of reusing it, and free the slot. If a connect throws, the slot must come back too. In `Write`, each row's steps go through a `Guarded` wrapper that logs the exception rather than letting it escape. Thread creation can itself throw, so when `StartThread` gives no thread, `Write` runs the task on the caller's thread. That also keeps `Slots::Give` balanced.

The edge cases are in the numbers. Negative out-of-range timestamps overflow as well. A value above INT64_MAX arrives as unsigned and must be rejected before `get<int64_t>`. Null still maps to an empty value. I also drop the separate `is_number_unsigned` branch, because nlohmann's `is_number_integer` already covers unsigned values.

The first test opens the store with a pool of 2. For each malformed answer it runs the query three times, which is more bad answers than the pool holds. Each result must contain the specific message and start with "查询错误: taosSql: ". The context has a 5 second timeout, so a leaked slot shows up as a deadline error rather than a hang. A good query afterwards must still return `Cell::TimeNanos(1709280000123000000)`. Then `INSERT` answers `{"code":"x"}` for three subtables. `Write` must return no error, the log must show an insert line per row and the data error text, and "超时" must not appear.

The second test registers a "throwing" driver with a single connection slot. Its first `Open` throws "no socket", and its connections throw on `Exec` and `Query`. I expect the first call's error to be "sql: driver failed: no socket". The following `Exec`/`Query` errors should be "boom" and "bust". In the end I expect exactly 6 opens and 6 closes, which shows that each thrown connection is discarded and the one slot is never lost. The test unregisters the driver at the end so later tests are unaffected. Apart from the added `<atomic>` and `<stdexcept>` includes, the other edits in this file are formatting only.